The puzzle maker has several rough edges that show up once the game's photo dialog and the puzzle-maker command both use it. A title typed or named on another system can arrive decomposed ("Citta" plus a combining accent) and gets refused even though it fits Windows-1252. Nothing turns a photo's file name into a title the files can hold. A photo too narrow for a style fails without saying what would work. Two makers writing into one data folder at once can both pick the same free puzzle number. Failures from memory exhaustion or program faults reach the player in English.

Today problemWith checks that the photo is not empty and then checks the settings: the piece count against the style's bounds, then a title that is not empty once trimmed of blanks, free of control characters and able to survive a round trip through Windows-1252. The title is compared byte for byte. A decomposed "Città", a plain "a" followed by a combining grave accent, fails the round trip because the combining mark has no place in Windows-1252, even though the composed letter does. So before any check I want one normal form of the title: blanks trimmed at both ends, then composed to NFC. That is normalTitle. The settings check and the photo dialog's titleProblem should both test that normalised text, and writing should use it too, which is why the title comment changes to "once normalTitle". The dialog's make() then stops trimming the title itself and passes the raw title through.

File names are a separate case. A name can carry line breaks, tabs, emoji or letters such as "ō" that the code page lacks. For usableTitle I want control characters turned into blanks, letters outside Windows-1252 reduced to their plain letter when they have one (Tōkyō gives Tokyo), everything else dropped, and runs of blanks collapsed. When nothing is left it returns "", and the dialog can then offer its own default. The tests pin the cases down: Latin-1 bytes, a decomposed name, emoji, control characters, and a name that is all emoji.

Shape is the next gap. The layout only comes out of a style's plan, so a very wide or very tall photo can leave a style with no usable count at all. problemWithShape should say, in Italian, that the photo is N times wider than tall (or taller than wide). It should then list the other styles and counts the photo does allow, and failing that, the greatest ratio of long side to short side a photo may have. problemWith calls it last. pieceCounts moves down to a style-and-size helper so that the dialog and the maker ask the same thing.

The dialog's preview currently rebuilds the cut by hand: it seeds a Random, plans, and cuts. The real build also redraws the cut while a piece would hang by a thread, so the preview can differ from the puzzle that actually gets written. cutFor gives both the very same cut, and it throws with problemWith's message when the request cannot be made.

Numbering needs a lock. make() calls nextFreeNumber and then writePuzzle as two separate steps, so two makers running at the same moment can both choose the same number. addPuzzle takes a lock on the data folder, using flock on a file there, and while holding it picks the next free number from `from` upward (when the number given is 0) and writes. MakeOptions gains `from` so the command can start its numbering high as well. writePuzzle's comment should point callers that may run concurrently to addPuzzle.

Finally, messageOf translates failures for the player. Our own messages already come in Italian. bad_alloc and other unexpected exceptions carry English text, so for those it gives a plain Italian sentence instead. readPhoto leaves this header; it seems to move to photo_file.h with a stop flag, so its callers need checking.